Two saved-data entries can end up pointing at the same data folder, through importing a description file or through "save as". Deleting either entry then deletes the other's files. Both paths should refuse a folder another entry already uses. "Save as" should also not silently replace or leave behind data files it finds in the target folder.

Today the registry can look entries up only by name, through `find`, which ignores case. Nothing checks whether another entry already owns a given data folder. The import routine checks the name and then registers `folderText(file.parent_path())` as `data_path`. `saveAs` writes into `folder / name` without asking who else lives there. A folder-equality helper, `sameFolder`, already exists, using `equivalent` first and then comparing `weakly_canonical`. But it is declared beside `saveSiteData` in the save routine. I want to move it next to `folderText` and `folderContains` in the registry header, so that a new registry lookup, `findByFolder`, can use it.

Both import and save-as then refuse with a message that names the other entry. For import, I compute the folder before the URL check. In save-as, a folder that is still free might hold stray saved-data files. I ask Yes/No with No as the default, naming the first such file in name order. The save routine now needs the registry header, because `sameFolder` moves there.

Tests should cover these cases:
- paths that differ only in their spelling resolve to one folder;
- empty paths never match;
- both refusals happen, and the name check still wins when a name is taken.